When drawing through the painter, the code that walks and rasterises shapes treats the whole surface as the drawable area, even when the clip covers only a small part of it. Only the vertical range is narrowed today. Drawing work should be limited to the clip's bounding box on both axes. Callers also need a cheap way to ask whether a logical rectangle could touch any clipped pixel, so they can skip it entirely. Plain solid fills should also be faster.

Right now `LogicalBounds` returns the full surface extent offset into logical coordinates. `VisibleRows` narrows rows further by using the front and back clip rects' Top and Bottom, and it collapses the range when the clip is null or empty. Nothing narrows the horizontal extent, so callers walk columns that the clip can never reach. The device context already computes the effective clip. If it also keeps the clip's extents, the painter can copy that box once at construction into a new `box_` and return it from `LogicalBounds`. `VisibleRows` then only needs to intersect with the box. For an empty clip the box is a zero RECT whose Top equals its Bottom, so an empty row range still comes out.

I'm adding `Meets` so that callers can reject a rectangle against the real clip list, not only the box. It returns false when the painter isn't ok. It normalises reversed rects and clamps the offset sum to INT_MIN/2..INT_MAX/2 to avoid overflow, then calls `RectsMeet`. Tests should pin these cases: a clip narrower than the surface limits both axes, an empty clip yields no rows, `Meets` holds for reversed and huge rects, and a plain R2_COPYPEN colour fill matches the `Run` path.